When a caption is too tall for its box, the lines that don't fit are dropped with no sign that anything is missing. A caption anchored to the bottom edge keeps its last lines, so the reader loses the beginning, and the lines even come back in reverse order. Lines also break inside a reading such as "1/4000". What's wanted: whatever the anchor, keep the first lines in reading order and end the last kept line with "…". Never split a reading. A reader should always see where a caption starts and know when it has been cut.

Right now LayoutCaptionBlock handles overflow according to the anchor. With CaptionAnchor::Top it keeps the first lines. With Bottom it fills upward from the bottom edge, so "a\r\nb\r\nc" in a box 45 high comes out as {"c", "b"}. That is the tail of the caption, listed bottom-up. Even when everything fits, a bottom-anchored block returns its lines last-first: "ab\r\n" gives the empty line at top 280 before "ab" at 260. The cut is also silent, so nothing tells the reader that text was lost. For a caption, losing the start is worse than losing the end, and losing it unmarked is worse still.

I'll lay out the same kept lines for both anchors, taking the first ones that fit and putting "…" on the last one kept. The anchor then only decides where the block sits vertically. The alternative is to keep the bottom-up fill and put a leading "…" on it. I'm not doing that because the reader would still miss the opening, and the returned order would still run against reading order. Returning lines top to bottom also makes the output easier to consume. The bottom test's order expectations have to flip to "ab" at 260 first, then the empty line at 280. The "…" has to fit within the width too, so the last line may need trimming to make room for it. The breaker should not split a reading such as "1/4000" (with ten-wide characters, "ab 1/4000" at width 60 becomes "ab " and "1/4000"), and it should never break before a closing mark. Boxes narrower than one character and empty texts still produce nothing.

The tests should cover these cases. "a\r\nb\r\nc" at 50 by 45 gives {"a", "b…"} under both anchors. The reading case stays whole, and the bottom block has its new order and positions. The test name changes from "Drops" to "Cuts" to match. The shared breaking code is probably used by the single-line text drawing helpers as well, which get their own cases.